The completion header cannot be built on Windows. Its alert-source and idle-routine declarations rest on Linux ideas: file descriptors that a thread's alertable waits poll, and drains run from inside those waits. On Windows the library builds on the system's own services, and no driver code runs in a thread's waits. The header should still build there, and it should offer only what makes sense on Windows.

Today the header documents and declares two things. One is KvQueueIoCompletion. The other is a family built around a thread's alertable waits: an alert source whose drain(key) runs and whose `fd` is watched before the thread sleeps, the KvIdleWait and KvIdleRoutine pair, and KvAddIdleRoutine. On Windows the kernel owns those waits. Nothing calls drain, and there is no fd to poll. The win32 header now pulls in windows.h and only adds GetCurrentThreadApcTarget. So I fence everything from the alert-source comment through KvAddIdleRoutine behind #ifndef _WIN32. KvQueueIoCompletion stays outside the fence, because drivers still queue completions themselves on Windows. I also adjust the opening comment so the option of collecting completions from an alert source reads as Linux-only.

I could keep the declarations and stub them on Windows. That would leave an API that promises something Windows never does. Callers are already guarding their own calls: the adapter's watch and forgetRead guard KvAddAlertSource and KvRemoveAlertSource, and delivery happens on arrival instead. Any other user of these names probably needs the same guards, and I still need to check for them. A Windows build should compile every file that includes this header. The APC tests should still pass on both platforms.